The link layer's port driver, data module and exchange classes carry cryptic, prefix-style names such as TCommPortDriver, TNonVisComp, TDeviceIO and the comport member. Those names say little about what the classes do. The layer is being given descriptive names. The virtual exchange test rig has to keep building and behaving exactly as before under the new names.

The rig builds a link module over a pseudo-terminal. It points the module's comport at the pty's slave path. It replaces the receive callback with one that forwards into comportReceiveData and then adds the chunk size to delivered_, so a tick can wait until the bytes sent so far have arrived. Run builds a TDeviceIO over the link. With the data module now LinkModule, the port member now port of type SerialPort, and the exchange class now Exchange, the rig has to follow: SetPortName on link.port, an Exchange for the run, and SetReceiveHandler instead of SetOnReceiveData.

The new append method, AppendReceived, takes only the data and size, with no sender argument. My forwarding lambda therefore drops the sender and calls link.AppendReceived. The counting into delivered_ stays after the append, just as before, so waits in the rig see the same order. A rename of this kind should not change timing or buffer behaviour. The existing rig-based tests on report times and delivered bytes are what should confirm that. Other users of the old names probably still need a look.